Compare accepts a snapshot taken on another machine, and the report it produces is wrong. The snapshot file should record which machine took it, so that a later comparison can refuse a snapshot from elsewhere before reporting anything. Tests that assume the last section runs to the end of the file must still hold.

Right now a snapshot ends with its last section. In this file-phase test the last INI block's contentsOffset plus size equals the file size, and the registry-offset counter equals the file size too. Nothing in the file says which machine took it, so a comparison cannot tell that a snapshot is foreign. I plan to close the file with a machine record: the host directory of drive C: as counted text, then the record's offset, then the mark "DVMACHN1". Putting it at the tail, located from the last 12 bytes, leaves every existing section and offset where it is. A snapshot that lacks the mark can still be treated as one without a machine record and accepted, not refused.

Because the sections now end where the record begins, tests should compare against a sectionsEnd taken from the record's offset field instead of fileSize. The dump helper should check that the record exactly fills the rest of the file. This test should also pin down that the recorded machine equals m_machine.Host("drive_c"). The INI-phase layout test needs the same switch to sectionsEnd. The engine's byte-exact empty-snapshot test should spell out each field of the record.